The "Nouveau livre…" dialog asks only for a title, the first entry's number and a folder. There is nowhere to give the book's author. The title the writer types only becomes the file and root name. Exports therefore show the root name instead of the real title and never credit anyone. The dialog should ask for the author and keep the title and author with the book, so that later exports can show both as the reader should read them.

Today NewBookUI takes a title, a first number and a folder. From the title it derives the file name and the root element's name, and create() writes an empty root into the file. The title as typed is then lost. Only the root name survives, and that is a mangled form. Exporters such as TweeWriter, WebPage and EpubBook fall back to book.rootName() when they get no title, and no author ever reaches them. I'm adding an author line edit beside the title. It gets an author() accessor that simplifies its text the same way title() does. After the book file is written, create() also writes a BookTitle holding the title and author beside the book. Putting them in the XML itself would change the book format. If that second write fails, create() returns false with its own message, even though the book file already exists; that case still needs a look.

The author may be empty, and the exporters should then add nothing. I'm extending their constructors with an author parameter and having them fall back to BookTitle::titleFromRoot when no title is given. A test should pin down a few things: le_Author feeding author(), create() keeping the title and author so they can be read back, and an empty author leaving the outputs without an author line.